Opening a large Paradox table holds the whole file in memory twice: once as the file's own contents and once as the image the engine keeps. The two exist together until loading ends, so peak memory is about double the table's size, and big tables may fail to open or push other work out of memory. Loading should hold the table only once. Everything else must stay as it is: plain and encrypted tables load to the same image, a table cut short inside its last block is still padded, and bytes outside the block chain are kept as stored.

Right now `load` opens the file as a `ReadOnlyFile`, takes a pointer `h` to its contents, and parses the header from there. It then reserves the image buffer at the file size plus 32768 and fills it from `h`. A plain file is copied whole. For an encrypted file the header is copied, each chain block is decrypted from `h + start` into the image (first chunk while walking the chain, the rest in a second pass), and a final loop copies everything outside the chain as stored. So the source and the image are both alive for the entire load. That overlap is the cost I want to remove.

I'll read the file straight into the image buffer in pieces and do all decryption in place. The header is then parsed from `data.data()`, and `h` points there. That pointer stays valid only if the buffer never reallocates, and it doesn't: the reserve already leaves room for padding one cut block, so growth never goes past the reserve. Once the bytes are in place, the copy steps just go away. Plain files need nothing more. Bytes outside the chain are already the stored bytes, so the loop that copied them can go too; I'll check whether `seen` still has other uses once that loop is gone. headerEnd is no longer needed either. I could keep the mapping and release it earlier, but the whole file is still needed until the last chain block is decrypted, so that wouldn't lower the peak.

In-place decryption depends on order. The chain walk decrypts only the first chunk of each block, reading from `b` itself. The second pass then decrypts chunks 1 through need−1 of the same block, which are still ciphertext at that point. So no byte is decrypted twice. The source and destination of `crypt::decryptChunks` now alias each other, and I need to confirm it works chunk by chunk without reading any chunk after writing it. The cut last block still goes through `cutBlock`, which is filled from the in-image bytes before anything is written back.

There is a new edge case: the reader's size comes from when the file was opened, and the file may shrink before it has all been read. `readInto` returns how many bytes it actually got. I'll shrink the buffer to that count and repeat the too-short check against the 0x58 minimum before parsing, so everything after that works from the real length. On POSIX a read error throws. The standard-library fallback just stops early, so it ends up in the same short-length path. `fileSize` stops being const for this reason.

Tests should check that plain tables, encrypted tables and tables with a cut last block load byte-for-byte as they do today. They should also check that bytes lying outside the chain come through unchanged, and that an encrypted table spanning several blocks decrypts correctly in place. A file shorter than the header must still report the same "too short" message. If practical, a large table's peak memory during load should stay near one copy of its size.